The About dialog shows no application icon because the icon lives in a resource compiled into a static library, and that resource is never registered. The icon should appear reliably in the About box. Today the image is simply blank.

TAboutBox builds a QLabel and sets its pixmap from the resource path ":/icons/quillix.svg", sized to four times the font height. When resources are compiled into a static library, Qt does not register them on its own. The linker can drop the registration object, so the lookup probably fails silently and QIcon gives back an empty pixmap. The fix is to call Q_INIT_RESOURCE(quillix) before the icon is loaded. That macro has to be called from outside any namespace, so I'm putting a small file-scope helper above the quillix namespace. It uses a function-local static so registration happens once, even if the dialog is opened many times, and C++11 guarantees that static is initialised thread-safely.

I'm calling the helper right before the icon is built rather than in main. That keeps the fix inside the code that needs it, so every executable linking the library gets the icon without extra setup. I still need to check that the resource file name matches "quillix". A test should construct TAboutBox in a static build and check that the label's pixmap is not null.